The REST API class keeps a pool of idle HTTP clients, the object storage namespace and a map of recently created resources. Several threads share them behind one mutex. Nothing says which fields that mutex covers or which member functions take it themselves. A later edit could read or write one of these fields without the lock, or call a locking helper while already holding it, and no tool would catch that until it showed up as a race or a deadlock. The shared state and the methods that lock should be declared so that the compiler's thread-safety analysis checks them.

Today the class holds a plain std::mutex next to idle_, namespace_ and created_. The only hint about what it protects is the comment on idle_ and the layout of the members. TakeClient, ReturnClient, NoteCreated, ForgetCreated and CreatedMomentsAgo probably lock mutex_ inside their bodies, so they must not be called while it is held. None of this is written in a form the compiler can check. The same move is under way elsewhere in the project, with the retry-token store, the API server and the VM cleaner all switching to the annotated Mutex from host/Mutex.h. I want this class to match them.

I swap std::mutex for Mutex and drop the <mutex> include in favour of host/Mutex.h. I mark idle_, namespace_ and created_ GUARDED_BY(mutex_), and the five helpers EXCLUDES(mutex_), since they lock it themselves. endpoints_, signer_, http_ and retryBudgetSeconds_ stay unannotated. They look to be set up once, and guarding them would force locks into read-only paths such as BaseUrl. The trailing comments move onto their own lines so the annotated declarations stay readable. Putting the guard on namespace_ is a judgment call. If it is written lazily after the first request, it needs the lock. I should check that every place it is read in the source file now takes the lock, or copies the value out under it, rather than handing back a reference to guarded data.

The source file probably uses std::lock_guard<std::mutex> or std::unique_lock. Those calls have to become MutexLock or whatever the new header provides, or the class will not compile. Any condition wait would need a look too. The real test is a Clang build with -Wthread-safety that comes out clean. A concurrent test that takes and returns clients and notes created resources from several threads, run under a thread sanitizer, would show that the behaviour has not changed.